The C++ sources and tests do not follow one layout. Include blocks are out of alphabetical order (for example, cli headers sit among the engine headers), many lines run past the project's usual width, and trailing comments on neighbouring lines are padded to inconsistent columns. Every hand edit therefore drifts further, and any run of the formatter produces large unrelated diffs that hide real changes. The code should be brought to one consistent, formatter-stable layout across the affected files, with no change to behaviour, test expectations or public signatures.

At present the layout of the code depends on who last edited it. In the odd-library test, `cli/search_command.h` sits between the engine retrieval headers instead of first in its group. The same thing happens with `cli/export_command.h` and `cli/settings_command.h` in the other tests, with `platform/platform.h` in the searcher, and again in the extract command. Several statements run past the width that most of the code keeps: the `put("二进制.txt", ...)` call, the `search_documents` call on "截断/两字节", the `std::clamp` line, and the `run_cli_search` call. Trailing comments are aligned by hand, so they sit at odd distances, like the `// deleted` and `// replaced by a folder` notes beside the filesystem calls.

The cause is plain. Nothing applies a mechanical layout, so manual alignment and include placement wander as the code changes. I want one consistent result that a formatter can reproduce. I will not polish each spot by hand, because hand edits drift again. The aim is output that is stable when the formatter runs again: includes sorted inside each block, long statements wrapped near 100 columns (probably the limit the rest of the code already follows), and comments on consecutive lines aligned together. A comment that stands alone drops back to two spaces.

Some results look odd but are what a formatter produces, and I should accept them rather than fight them. The `search_documents` declaration and definition get repacked to fit the width. The parameters stay identical, only regrouped across lines, so callers and the default `options = {}` are unaffected. The `EXPECT_EQ(names, ...)` vector literal gets rebalanced. The adjacent string literals `"\xEF\xBB\xBF" "\xE5\xAD\x90\xE6\x9B"` end up on separate lines. That is still a single concatenated literal, so the bytes passed to `decode_document` do not change. The `decode_document("\xEF\xBB")` comment and the `texts[4]` comment move to line up with their neighbours.

The main edge case is the width of CJK text and escapes inside string literals. The formatter's idea of a column may not match how wide a line looks in an editor, so some wrapped lines may still look long or short. I will accept whatever it settles on, not hand-tune it. Another risk is header order. Moving `cli/search_command.h` ahead of the engine headers could expose a header that relied on earlier includes. Each moved header probably includes what it needs, but the build will confirm that. I also have to keep every string and byte sequence exactly as it is, especially the GBK and GB18030 byte strings and the binary-junk fixtures, because the tests assert on exact text.

The same treatment applies to every file that shows the problem, not only this test. That means the searcher header and source, the export and settings tests, and the extract command. A formatting pass confined to one file would leave the project's layout just as mixed. No logic, message text, expected value or signature should change anywhere.

There is no new behaviour to test. What needs pinning down is that the full existing suite still builds and passes with the same expectations. The odd-library JSON check, the replacement-mark searches, the vanished-document cases, the export byte comparisons and the settings decoding must all stay as they are. A second formatter run over these files should then leave them unchanged, which shows the layout is stable.